Skin layouts have no control for a piece of text that contains a clickable link. A label can draw inline tags, but it does not know where its links landed on screen and ignores clicks on them. We want a `Text` element that layout XML can use, for example "Read <a terms>the terms</a> first". A click on a link should send a "link" notification naming that link's target. A click elsewhere in the text should send nothing. Links should also react to the pointer hovering over them.

CLabelUI already draws its text plain or with inline tags, depending on showHtml_. PaintText hands GetText() and CurrentTextColor() to DrawLabelText, and nothing about the links is kept after painting. That gap is the problem: the clickable regions exist only while a frame is being drawn, so DoEvent cannot tell whether a button-up landed on a link. Turning on another flag in the label would not help. I need a subclass, CTextUI, that keeps the links from the last paint and answers clicks against them. Its constructor sets showHtml_, GetClass returns "Text", and GetInterface adds "Text" before falling back to CLabelUI.

In PaintText I clear links_ first, so that empty text or a collapsed padded rectangle leaves no stale hit areas. I inset rcItem_ by textPadding_ and call DrawHtmlText with a links vector so it can fill it in. The options take the manager's image table and the mouse position, with hasMouse set only when the pointer is inside rcItem_, so that hover colouring works. In DoEvent, a button-up inside a link's rect sends "link" with that link's target and returns. Mouse move and mouse leave call Invalidate only when there are links, which keeps hover repaints cheap. Every other event goes on to CLabelUI::DoEvent.

The header needs the class, a GetLinks accessor, and includes for vector and the html renderer. The factory needs CTextUI registered. The test should open a layout containing one Text with one link. It should check that exactly one link is recorded, that its target is "terms", and that its rect meets the control. A click at the link's centre should produce one "link terms" note, and a click near the control's right edge, outside the link, should produce none.